The help text for --salida reads awkwardly. The note that with --informe it names the report file sits in a parenthesis after "needed with --grafica", and the sentence then breaks oddly across lines. The option should read as one clear description, so users see at once what file --salida names in each mode.

The usage block describes --salida as the chart file (.png, .pdf or .svg), needed with --grafica. The --informe meaning, the report file, is tucked into the same parenthesis with a semicolon, so it looks like a side remark about --grafica. After that, "a regular" ends a line. The facts are right. Only the wording and the line wrapping are wrong. I will say that --salida is the chart file (needed with --grafica), or the report file of --informe. Then I will keep the rest unchanged: a regular file, replaced atomically, following a symbolic link to its target, and a FIFO, device or folder is refused. I will re-wrap the lines to the same indent and width as the other options.

This changes only the text, not behaviour or the meaning of the option. If a test compares the help output to a stored text, probably a golden file, it needs updating. That test should check that the --salida entry wraps inside the column width. It should also check that the --informe entry that follows still lines up.